A hatch pattern line whose offset vector points against the line's normal (−sin a, cos a) does not fill the boundary the way the same pattern with the opposite offset does. These definitions appear in real pattern files and should be valid. They should produce the same set of parallel lines across the region as the mirrored offset, clipped to the boundary, so the fill does not depend on the sign convention the pattern author chose.

In patternStrokes, I think the perpendicular spacing comes from projecting the offset onto the line normal, and that signed value then sets which line indices get walked across the boundary's extent. When the projection is negative, the range probably comes out empty or runs the wrong way, so the region gets no lines or the wrong ones. This needs a look in the stepping code. Taking the absolute value of the spacing alone is risky, because the along-line part of the offset sets the dash phase on each successive line, and that part has to stay consistent. The cleaner fix is to negate the whole offset vector when its normal component is negative. The family base + k·offset over all integers k is exactly the same set of lines, with the same dash phases, whichever sign the offset has. A zero normal component is a different, degenerate case, and I leave that handling as it is.

The test should cover several cases. At 0° with a purely negative offset, there should be 10 lines at y = 0.5…9.5 in a 10×10 square. The same case with a sideways component of 0.25 should still give 10 lines. At 90° the offset is (1, 0), which points against the normal (−1, 0). At 45° the spacing is 0.5 from a corner base, and I expect 29 crossings. For every case I check the stroke count, and I check that every stroke endpoint stays inside the square within 1e-9. That way a wrong-direction walk cannot hide behind a correct count. std::min and std::max need the algorithm header.